The platform source file, its header and the files that call into it do not match what the project's code formatter now produces. Signatures and calls are wrapped at an older, narrower width. The `<csignal>` include sits out of alphabetical order. A nested ternary in the display check is crammed onto one long line. Every time someone runs the formatter, unrelated lines churn, and real edits get buried in the noise. The code should be brought in line with the formatter's output so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now this file wraps things like `platform_message_box`, the OK button entry in its button table and `platform_file_error_text` as if lines had to be short. Running the current formatter over it joins many of those back together and wraps others at different points. The includes put `<csignal>` after `<cstring>`, which the sorted-include rule moves up. In `box_display_usable`, the choice between a `:` prefix, a `unix:` prefix or a network display is a chained ternary on one line. The formatter breaks it so that each condition and its result line up in columns. That layout is easier to read anyway: `display + 1`, `display + 5` or `nullptr`.

I want the formatter to decide all of this instead of hand-tuning the wrapping. Otherwise the next person who formats on save reintroduces the same churn. The same applies beyond this file. The `platform_dialog_handler` typedef and the `platform_message_box` declaration in the header get reflowed, as does `dialog_recorder::handle`. So do the calls in the library progress, workshop paste, save file and assertion code. Some long `fprintf`/`snprintf` calls fold onto fewer lines. The `!= platform_mb_answer_yes` comparisons wrap after the operator. One adjacent-string-literal argument to `save_failure_tell` moves onto its own line. I make no semantic edits while doing this, even where something looks tempting. That keeps the change reviewable as whitespace and ordering only.

The main risk is accidentally altering a token while reflowing. Two spots need care. One is the chained ternary, whose grouping must stay right-associative. The other is the split string literals, which must still concatenate to the same text. Moving `<csignal>` is harmless because the standard headers do not depend on one another's order. For verification, the build should still succeed and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.